The batch split dialog runs its work on a hand-managed std::thread. It keeps its own cancel flag, its own running state, and a join in the destructor. The join dialog and the split runner each carry their own copy of the same plumbing, and those copies differ slightly. The batch dialog should instead use the shared background-job helper the other dialogs are moving to. Running, cancelling, finishing and teardown should then behave the same everywhere. Closing the dialog mid-batch must still stop the work before the dialog's members go away. The user-visible behaviour, including the summary and the batchFinished signal, stays as it is.

Today BatchSplitDialog owns a std::thread worker_, an atomic cancel_ and a plain bool running_. start() sets running_ and clears cancel_, then launches a thread that calls RunBatchSplit with &cancel_. Per-file progress and finished callbacks go back to the GUI through queued invokeMethod calls. At the end, the thread queues one more lambda that calls onWorkerDone, writes the summary text and emits batchFinished with the totals it captured. onWorkerDone joins the thread and clears running_. The destructor sets cancel_ and joins. The join dialog and the split runner do the same job with their own thread, atomics and a polling QTimer.

I want to move all three onto the shared BackgroundJob object in ui/common. The dialog creates it as a child in the constructor and connects its finished signal to onWorkerDone. isRunning() in the header then forwards to job_->isRunning(), so the dialog no longer needs running_. Cancelling becomes job_->requestCancel(), and RunBatchSplit receives &job_->cancelFlag() in place of &cancel_. The destructor calls job_->cancel(). I'll add a comment there: the work writes into this dialog's members, so it has to end before they are destroyed. That matters because the job is a Qt child and would otherwise die only after the derived members.

The totals need a new home. The worker can no longer queue its own completion lambda with the totals captured by value, so it assigns the result of RunBatchSplit to a new member, totals_. onWorkerDone then sets the summary and emits batchFinished from totals_. This depends on the job publishing finished only after the work function has returned. I should check background_job.h to confirm the signal is queued to the GUI thread after the thread ends, so that totals_ is fully written by then. The alternative is to keep a queued lambda per run, but that would duplicate exactly what the job exists to centralise.

Edge cases. Cancel during a run still disables the cancel button, and RunBatchSplit stops after the files in flight. The finished signal still fires, so the dialog becomes editable again and the partial totals show. Calling start() while running still returns false through isRunning(). onRemoveClicked uses the same guard. Destroying the dialog mid-run must block until the thread has finished. The per-file queued invokeMethod calls target this, and Qt drops pending queued calls for a deleted receiver, so that path should be fine. done_ is still reset on the GUI thread in start(). Only the thread-related members change.

Alongside this, the includes move: time_text now comes from core/util and user_dialogs from ui/common. The header drops <atomic> and <thread>, includes background_job.h, and replaces worker_, cancel_ and running_ with job_ and totals_. JoinDialog and the split runner get the analogous treatment, with progress coming from the job's progress signal instead of a poll timer.

A test should run a small batch and check three things: batchFinished carries the same split, parts and failed counts as before, the summary text is set, and isRunning() is false when the signal arrives. A second test should cancel mid-batch and confirm the dialog becomes editable and still emits. A third should destroy the dialog while a batch runs and check that nothing crashes or touches freed members.